When a press turns into a drag, releasing the pointer follows its own early-exit path. That path repeats the whole pointer-state reset instead of sharing it with the normal release. The two copies can drift apart, and the drag flag is only cleared when a press was waiting. Release should reset pointer state the same way for every gesture, while a drag still delivers no press or release event.

Today `pointerUp` handles a finished drag inside the `pressWaits_` branch. It clears `pressWaits_` and `dragging_`, then does its own copy of the reset: it stores `pointerX_`/`pointerY_`, clears `pressed_`, calls `showHeld(false)`, resets `heldButton_` and `heldOver_`, calls `updateHover()`, and returns. The non-drag path then does the same reset after it delivers the deferred MOUSE_DOWN. Any new piece of pointer state would have to be reset in both places. Also, `dragging_` is only cleared when `pressWaits_` is set, so a stray `dragging_` flag can outlive the gesture.

I could pull the reset into a helper, but the simpler fix is to work out `dragged` (a waiting press that became a drag) up front. I deliver the deferred press only when a press was waiting and it did not drag. Then I clear both flags and run one shared reset, and return before building MOUSE_UP if it was a drag. One ordering change needs checking: the flags are now cleared after the deferred down is bubbled, not before. Handlers that run during that bubble will still see `pressWaits_` set, so I want to confirm nothing re-enters or reads it. Tests should check that a drag release sends neither down nor up but still resets held state and hover. A tap should get down then up at the press target. Both flags should be clear after every release.